The report bench assembles its own six-point sphere host, apart from the gallery and the construction tests, and still depends on the sub-dialog header that is being retired. It should use the same shared sample sphere host, so that all of them drive the sphere agent against one definition.

Today the bench builds its ReferenceHost from constructedSphere(dir), a separate description of the sphere host. The gallery's constructedSphere is being reduced to a thin wrapper over a shared builder, sphereFromSixPoints, which lives in SampleHosts.h and takes the program information file path. The bench should call that builder directly, passing dir.filePath("program.ini") converted with toStdString(), rather than keep its own copy that could drift. The gallery adds an actual at DA index 13 on top of the shared config. The bench takes the shared config as it is, and I still need to check that the bench's report does not rely on that extra actual.

The bench includes construct/SubDialogs.h. The gallery and the harnesses are moving off it, and SetInspectionReportFactory is going with it, so the bench should include automation/ClassRegistry.h and construct/ConstructionDialogs.h instead, though the gallery now includes automation/ClassRegistry.h and drops construct/ConstructionDialogs.h. Whether the bench uses anything else from SubDialogs still needs a look. A useful check is that the bench still starts "Quorbel.SphereAgent" and returns 0 with its report, rather than 2.